A client sets the record length, and the packet store for recording grows to whatever packet count it asks for. A recording should never hold more than a playback file is allowed to hold. A larger request should be cut down to that limit, and the cut should be logged.

Right now RecordPlayManager::setPacketStorage takes numPackets and maxPacketSize as they come. It passes them to the current volume's setSize and stores the count in m_requestedPackets. Nothing bounds their product, so a client's record length can make the store as large as it likes. PacketFifo::load already refuses a file whose numPackets × maxPacketSize exceeds kMaxFileStorage. I'll use that same limit here, so a recording's store never exceeds what a playback file may hold. I'll compute the largest allowed count as kMaxFileStorage / maxPacketSize in 64 bits and cut numPackets down to it before taking m_volumeMutex. When maxPacketSize is 0 the division is undefined, so I'll keep numPackets unchanged in that case. I'd rather clamp than refuse: the void signature has no way to report an error, and a shorter recording is still useful.

Packet counts at or below the limit have to pass through untouched, and a cut should be logged with ERR_PRINT. The cast back to unsigned is fine because the clamped value is at most numPackets. A test should check that a request over the limit stores exactly kMaxFileStorage / maxPacketSize packets, that a request under the limit keeps its count, and that maxPacketSize of 0 is accepted without dividing by zero. Whether startRecord derives its count from seconds in a way that also needs a look, I still have to check.